Printing a report on A4 paper gives a distorted result. The report seems to be laid out for letter-shaped pages and then stretched onto A4, so text comes out taller and narrower than it should, and A4 gives as many pages as letter even though each A4 page has room for more lines. The report should instead fill the paper's width at its true proportions, whatever paper the printer holds. The number of pages should follow from that. This applies both to the print dialog and to PDF export.

Today both `print` and `printToPdf` go through a local `render` helper. It clones the document, runs `layOutInPoints` on the copy and calls `copy->print(&printer)`. The copy's page size probably comes from that point-based layout, tuned to one paper shape. `QTextDocument::print` maps each page of the document onto the printer's paint rect, so when the paper's proportions differ, the page is scaled differently in each direction. On A4 the letter-proportioned page is pulled to A4's height. That distorts the glyphs and produces the same page count as on letter.

The fix keeps the copy's page width and recomputes its height from the printer's own printable area: width × area height / area width, with the area taken from `pageLayout().paintRect(QPageLayout::Point)`. Each page then has the printable area's aspect ratio and is only scaled uniformly. I prefer this to re-deriving the layout from the paper size, because the point-based layout and its width stay exactly as `layOutInPoints` leaves them. If the copy has no page width yet, I fall back to the area width. If the area is empty in either direction, I leave the page size alone so there is no division by zero.

To test this with a chosen paper, the printing step has to accept a printer that is already set up. I therefore replace `render` with a public `printOn(document, printer)`, declare it in the header with a `QPrinter` forward declaration, and have `print` and `printToPdf` call it. The test fills a view with 600 lines and prints it to PDF on letter and on A4 with equal 20-point margins. It reads `/Count` from each file and expects A4 to need fewer pages than letter.